When the game's language is switched at runtime, screen readers still announce the general list in the deploy window under its old-language name. The same happens with other lists, scroll bars and views across the program. Accessible names should follow the current language just as the visible captions already do.

In DeployWindow the constructor sets generalList_'s accessible name once, with tr("Generäle"), right after creating the list. Everything visible in the window, such as the title, the prompt and the captions, is set inside the followLanguage callback. That callback probably runs once at construction and again on every language change. The accessible name therefore keeps the language that was active when the window opened, while the visible text is retranslated. A screen-reader user hears stale words after switching.

The fix is to move the setAccessibleName call into the existing followLanguage lambda next to setWindowTitle. It still runs at construction, so the initial name is unchanged. I prefer this over catching change events myself because every other translatable string in the window already lives in that lambda. The same move applies to the other panels and windows that name widgets once at construction. Announcer and MapFocus have no callback yet, so they need one.

A test should switch the language while the window is open and check that generalList_'s accessibleName matches the new translation.